The "drops" case of the serviceResolutionFailure test simulates a lost link from a side thread that uses std::async. That thread polls the fake BlueZ for a Connect call and then flips Connected. I want the link drop to come from the fake itself, so the test is deterministic and doesn't race the fake's handler thread.

Right now the "drops" branch sets the resolve delay to -1 and starts a std::async task. The task runs QTRY_VERIFY_WITH_TIMEOUT on callCount("Connect") from a thread that is not the test thread, then calls setProperty to set Connected to false. QTRY macros process events and report failures on the test thread's terms, so using them off that thread is dubious. The drop's timing also depends on polling, not on when Connect actually answers. On top of that, the std::future has to stay alive for the whole test.

The cleaner way is to let the fake schedule the drop itself. In the Connect handling I add a linkLossDelayMs, guarded by the mutex and set through a new setter. When it is zero or more, a QTimer::singleShot on the handler clears ServicesResolved and then Connected. Clearing both matches what a real disconnect probably looks like. A negative value keeps today's behaviour for every other test. The test should pin down that the drop only happens after Connect, and that resolution fails because the link is lost rather than because it times out.